When someone types a query in another script, such as Greek, the address query answers nothing, because the book stores names and addresses in Latin spelling. Typed text should be matched in that stored spelling. The help text should say so, so users know what to expect.

The book keeps names in the Latin spelling its code page allows, while the query compares TEXT to keys and e-mail addresses without regard to case or accents. A Greek fragment like "Πaπa" therefore matches no stored entry. WesternSpelling::spell already produces the stored spelling and reports characters it cannot spell. So I am adding a searchText helper. It returns the text unchanged when allHeld holds, returns the spelled text otherwise, and falls back to the typed text when spell flags anything unknown. Falling back to the text as typed, rather than a half-spelled mix, means a character with no spelling never produces a wrong match.

The query help has to describe this. Its wording says the Latin spelling is used when TEXT is typed in another script. The callers of searchText in the query and window search still need a look. Tests should pin three cases: Greek spelled to "Papa", "Müller" left alone since the code page holds it, and a string containing a CJK character returned exactly as typed.